When a commit has written its journal but one of the final renames fails, the commit reports -108 and the journal stays behind. Only the next program start finishes that change. Until then, loads read the old files, and a later commit can overwrite the pending temporaries and journal, so edits get lost or mixed. A change that reached its journal should count as made. It should be finished before files are next read or committed, not only at start-up. Recovery should also stop pretending it rolled forward when a rename failed.

Today commitFiles writes the temporaries and then the journal. It then renames each temporary into place, and if std::rename fails it returns -108 and keeps the journal. The comment there counts on "the next start" to finish the job through Recover_Interrupted_Changes. That function reads the journal and checks that the already-renamed entries form a leading run. It also checks that every remaining temporary has the size recorded in the journal. If all of that holds, it renames whatever is left. But it ignores the result of std::rename, removes the journal regardless, and reports RolledForward even when a rename failed.

That leaves two problems while the program keeps running. First, nothing finishes the pending change, so a load sees the pre-change files, or a mix of old and new. Second, a later commit writes fresh temporaries with the same suffix and a fresh journal over the pending ones, so the earlier change is silently destroyed. The -108 is also misleading. The journal has been written, the change is decided and recoverable, and calling it a write failure invites the caller to treat it as not done.

I'll pull the journal-finishing part out of Recover_Interrupted_Changes into its own function, Finish_Pending_Change. Recover_Interrupted_Changes then calls it and goes on with removeLeftovers for the data and config folders. I considered calling the whole of Recover_Interrupted_Changes from loads and commits instead. That is wrong, because removeLeftovers would delete temporaries that belong to work in progress. The new function must check each rename. On the first failure it returns Recovery::Nothing and leaves the journal for another try. It removes the journal only once all renames succeeded, or when the journal is judged unusable and is discarded as before. It uses early returns, so the no-journal case also returns Nothing.

Because Nothing is ambiguous, commitFiles has to tell the cases apart. If Finish_Pending_Change returns Nothing and the journal still exists, the pending change could not be finished, and commitFiles returns -108 without touching anything. That also covers a journal that exists but cannot be read as a regular file, which is probably right: overwriting it would be worse. In step 3, a failed rename now returns 0, because from that point the change is made, and the comment there should say that the next commit, load or start finishes it. The header comment on commit() needs to say that once the journal is written the result is 0. Finish_Pending_Change needs a declaration there too, noting that loads and commits call it. The load paths, Load_Lexicon at least, must call it before reading, and I still need to check which other loaders read journalled files.

One edge case is the step counter. The early call in commitFiles happens before any counted step, so Commit_Step_Count and the kStoppedForTest points stay as they are. Another is an early return on a failed rename inside the loop. It skips syncDirectory for folders already renamed into, but the journal remains and a later pass redoes the check.

The test should set up a pending change as the program would leave it mid-run. It writes a staged lexicon temporary and a matching journal after start, then calls Load_Lexicon. It then expects success, the staged words to be the ones read, and the journal to be gone. A second test worth adding is a commit made while a pending journal exists: it should finish the pending change first rather than overwrite it.